When a bitmap file is refused, the program gets back nothing and the caller cannot say why. A user whose picture fails to appear cannot tell a file that is not a bitmap from one that is damaged, one of a kind we do not read (JPEG or PNG inside, 2 bits a pixel), or one that is too big. Refusals should carry a reason that the loader can put into its debug message. The size caps are also far too generous: 32768 a side and 256 Mi pixels, when the largest real picture is 600 by 480. Tighten them so a small file cannot demand a huge allocation.

The decoder today has one failure answer, nullopt, at every level. ReadHeader gives it for a missing "BM", an unknown header size and a header that runs past the end. IsShapeValid gives a single false for a zero or negative width, a zero height, planes other than 1, sides past kMaxSide or pixels past kMaxPixels, an unsupported depth and a bad pairing of compression and depth. ReadLayout's later data checks and DecodeRunLength's failures also give plain nullopt. By the time DecodeBitmapFile returns, the cause is gone. The loader is starting to report unloadable files through debug output, so it needs a reason to print.

I will pass a reason out of the decoder as an optional pointer that defaults to null. Existing callers, and the many tests that only check for nullopt, then keep compiling unchanged. Returning an expected-style type would give the same information but would touch every caller for little gain. Inside the file, ReadHeader and ReadLayout take the reason by reference and update it as parsing goes further. It starts as NotABitmap. It stays that way until the magic and a known header size are confirmed, and then becomes Damaged, so a known header that runs past the end counts as damaged and not as foreign. IsShapeValid becomes ShapeFault, which returns the specific reason or nothing. After it passes, the reason is set to Damaged, because anything that fails after that is data that does not hold together. A run-length decode failure is also reported as Damaged.

The order of checks inside ShapeFault decides what a file is called. Zero width, zero height and planes other than 1 are damage, so they come first. The size caps come next, and depth and compression come last. As a result, a 2-bit picture of 100000 by 100000 reports TooLarge and not Unsupported. That is acceptable: its size alone rules it out. The int64 product of width and height cannot overflow once each side is capped first. Height INT_MIN is already widened before it is negated.

The caps move out of this file into the public header as kMaxBitmapSide (16384) and kMaxBitmapPixels (1 << 24). Callers and the message then share the same numbers. DescribeRefusal's text for TooLarge states them, so the two have to stay in step. I write the switch so that Damaged falls through to the final return. An out-of-range value then still gets the "damaged" text and never returns null. The comment on the run-length slack now refers to staying below the caps, not to the allocation worry, because the caps now carry that job.

Tighter caps change some existing test cases. A 16384 by 16384 run-length file with two bytes of data used to be refused because the data could not hold the pixels. Now the pixel cap refuses it first, so it no longer belongs among the bad run-length data tests. The "16384 square at 32 bits" case stays within the side cap but has 2^28 pixels, so it becomes TooLarge.

The header-inconsistency test should check the reason for every case, not just the refusal. Bad magic and an unknown header size are NotABitmap, and a header past the end is Damaged. Zero or negative width, zero height and two planes are Damaged, while INT_MIN height is past the side cap and so TooLarge. The 100000-square and 16384-square cases are TooLarge. 2 bits, JPEG, PNG and bitfields at 24 bits are Unsupported. One row too many and both bad offsets are Damaged. Tests should also check that a failed run-length decode reports Damaged, that a null pointer is accepted, and that DescribeRefusal gives non-empty text for each kind.